Materializing a SELECT into a table has three problems. If the user agrees to overwrite an existing table and the new statement then fails, the old table has already been dropped and its data is gone. The new table also does not become the current table, the way it does after other operations. And the statement is not saved with the stored queries, so it cannot be found again later. A failed overwrite should leave the old table as it was. A successful run should make the new table current and store the statement, and the caller should learn whether storing it worked.

Today MaterializeQuery checks that the source is open and that a name was given, then finds the outer FROM and takes ExclusiveUse. If the table exists and the user confirms, it drops the table right away, then splices "  INTO  " plus the quoted name in front of FROM and executes the result. A misspelled column makes Execute fail after DropTable has already succeeded, and the user loses the old table. The function returns only a Status, so it has no way to report anything more than success or failure.

I'll open a Transaction right after ExclusiveUse so the drop and the SELECT INTO commit together, and commit only once Execute succeeds. Any early return then leaves the transaction uncommitted, which should mean it rolls back when it goes out of scope. I need to check that Transaction really behaves that way, and that this data source lets DDL such as DROP TABLE and SELECT INTO run inside a transaction. Doing the statement first and dropping afterwards would not work, because the name is taken. Building into a temporary name and renaming would need more source operations. A failed Commit is returned as-is. On success I call SetCurrentTable(name) and then StoreQuery(ConnectString(), sql), storing the original sql and not the rewritten statement. A failure to store should not undo a table that was created correctly, so the result becomes Expected<MaterializedQuery>, with its `stored` Status reported separately. Callers need updating: the existing test reads `.code()` and `.message()` off a plain Status and must go through `.status()`, and the CLI materialize command probably moves to a shared helper that reports the stored status.

Tests should cover four things. The current table is "m" after success. An agreed overwrite with a bad column returns kDatabase, the message starts with kErrorInSqlStatement, and the old rows remain. Nothing is stored after a failure. Exactly the original sql is stored after success, including when confirmOverwrite is nullptr.